When the macro file holds a macro whose item count exceeds the slots a macro has, loading quietly cuts the count down to the slot count and carries on. That silently changes the user's data. Values past their fields, such as a negative key value or a delay above 65535, get no clear report either. I want such files refused with a message naming the field, its value and the allowed range or maximum, and the store and file left untouched. A macro file far larger than the program ever writes should also be refused by its size, without being read.

Today `LoadMacroFile` accepts a macro whose `macData.num` is larger than `MacroSlotCount` and clamps it. The existing test `NumbersBeyondTheSlotsAreLimited` pins exactly that: with `num` set to 4000, the load returns true and the stored count equals the slot count. That is the behaviour I want to remove. Clamping hides that the file is not something this program wrote, and it drops information without saying so. The same applies to the per-item arrays and scalar fields, whose values would otherwise be narrowed into their storage types.

I plan to make these checks hard failures that follow the existing bad-file path. That path is the one `BadFilesKeepTheStoreAndAreKeptAside` already exercises for wrong types and missing keys. The messages should carry a dotted path with indices and the exact bound. Examples are "macData.num: 276 items; a macro holds at most 275" and "macData.macVal[7]: -1 is outside 0..255". The user can then find the spot in the file. The bounds are 0..255 for `macVal` and `rptType`, and 0..65535 for `macDly`, `extVal` elements and `macRpt`. For an item count the message is phrased as "items; a macro holds at most 275", not as a numeric range. That reads better, and the same rule can be shared with the group import and the .dat rows, which get the same treatment. The array length of `macSta` counts as an item count too, so pushing a 276th entry is refused the same way as an oversized `num`. I chose failing over clamping because the code's own shape, clamping to `MacroSlotCount`, is precisely the silent cut I am removing.

The size limit is a separate concern. A huge file should not be read into memory just to be rejected. So before any read, the load compares the file size against a macro-file maximum and refuses with a message like "the file is 512.1 MB; the most a macro file may be is 512 MB". This refusal differs from the parse failures in one respect. The file is not moved aside to a ".unreadable" copy, because copying or renaming something that size is not helpful, and the user's file should stay exactly where and as it is. The in-memory store keeps its groups.

Edge cases to pin: one over the slot count (276) both via `num` and via array length, a nested index in `extVal`, negatives as well as values one past the top, and a size of exactly the limit plus one byte. The size test can use `fs::resize_file` to make the file sparse, so it costs nothing to create. It should also check that the file's size is unchanged and that no ".unreadable" file appears.

For the 4000 case, I rename the test to say it does not load and the file stays. It should expect `Status::Invalid`, a detail containing the item-count message, and the file text equal to what was written. The shared-lighting and keyboard config loaders probably want the same size guard before their reads. The .dat parser needs the item-count check per row, with the row named in the message.